When a member's dues registration is deleted, or the member is deleted on the member card, nothing should be owed any more. Today a later calendar write can still turn months back to due: a mark from the roster, a row copied in by a later write, or months typed on the year-data screen or in the month window. Those months should stay as the deletion left them, and typing due should be refused with a reason. Separately, a month paid only under another branch is refused even when typed not due. Not due is already correct for that row and should be accepted; only due should be refused, naming the branch that holds the payment.

Today `owes` says a registration owes nothing when it is missing or not live, and it never looks at the member card. `markedRow` takes whatever mark it is given. So a due mark on a deleted registration, or on a member whose Kaiin.DelFlag is 1, writes -1 into the row. `KeepPaidMonthsOfRowsAfter` copies rows in and only puts paid months back, so due cells pass through it unchanged for deleted members too. `WriteChangedMonths` asks `MonthHoldsPayment` for each changed month that is not typed paid. That check covers any branch, so a month paid under 名古屋 is refused in 豊橋's row even when typed 0, although the rule already counts it not due there.

I want one predicate for "this deletion ended what was due." I'll put a `memberDeleted` flag on `RosterFacts` and add `owesNothing`, which is true for a found but not-live registration or for a member deleted on the card. `owes` then uses it, and I'll apply it in three places rather than scatter DelFlag checks. In `markedRow`, a due mark becomes not due before anything else runs, so whole-year rows and single months both follow it. `MarkCalendar` reads the flag for its one member. `MarkCalendarMany` reads the deleted set once for all named members, with one json_each query, instead of one look-up per mark. In `KeepPaidMonthsOfRowsAfter`, I'll dedupe and sort the members. From KaiinKaihi I'll read the deleted registrations, treating a Null DelFlag as 0 and a Null SibuCode as 0, and I'll read the deleted members. Any copied row of theirs has every -1 replaced by 0 before the paid months are restored, so a paid month still wins.

For typed writes, I won't silently rewrite -1 to 0, because the office should see why its typing isn't kept. Under the write lock, after the payment checks, if any changed month is typed due and the registration owes nothing, I'll return a new `OwesNothing` outcome. It gives the first such month and says whether the member, not the registration, was deleted, so the screen can word the notice. Not-due and paid typing over a deletion still gets written.

For the branch question, I'll load `PaidMonths` for the year once and add `branchesOf`, which returns the sorted, distinct branches that hold a payment for that month. If the row's own branch is among them, the outcome stays `HoldsPayment`. If only other branches hold it and the month is typed due, I'll return `PaidElsewhere` with `paidUnder` set to the first branch. Typed not due there is written. Refunded payments and payments of the other calendar probably stay out of `PaidMonths`, as they were out of `MonthHoldsPayment`; I still need to check that. A cell an older file holds as Null, shown as 0, is compared the same way. If a month is paid both here and elsewhere, the own-branch refusal takes priority.

Beyond this file, `MonthsWrite` needs the two new outcomes and the `paidUnder` and `memberDeleted` fields, and `PaidMonths` needs the declaration. Both screens need notices for `PaidElsewhere` (naming the branch and saying 0 is allowed) and for `OwesNothing`. Every caller that switches on the outcome needs a look.

Tests should cover the procedure matrix: due over a payment under another branch is refused as PaidElsewhere (including the Null cell); not due there is written; paid here and elsewhere still gives HoldsPayment; refunded or other-calendar payments elsewhere are written. They should also check that a deleted registration or deleted member keeps its months not due through a single mark, a batch mark, a copied-in row, and a typed write. Paid months must stay paid throughout.